Several source files each carry their own private copy of the same small DOS attribute helpers, one that checks whether a path exists and one that checks whether it is a directory. The copies are identical and can drift apart. There should be one shared definition that every module uses, so that a fix lands in one place.

In this file, IsDirectory and Exists sit inside the anonymous namespace next to IsReadOnly. Both call pc::dosGetFileAttr: IsDirectory also tests A_SUBDIR, and Exists only looks at the return code. At least two other files define the same functions privately. One has both. The other has only IsDirectory, which it uses near HoldsAnything. The bodies match word for word. I will move the two definitions out of the anonymous namespace and put them under the paths section, next to CanonicalDosPath, so they get external linkage. I will declare them in the shared header alongside the other path helpers, with a short comment, and delete the local copies elsewhere.

IsReadOnly stays private because nothing else needs it. Any other file that defines its own IsDirectory or Exists still needs a look, because a leftover copy at namespace scope would collide at link time. Behaviour should not change. A test should pin down a missing path (false for both), a plain file (Exists true, IsDirectory false) and a directory (true for both).